The log table's layout (its name, the six field names and their order, which field holds the time stamp, how many sensors there are) is spelled out by hand in several places. These copies can drift apart. The layout should be defined once, and every user should follow that one definition.

This header keeps its own copy of the log record's layout. It has LogFieldCount set to 6, a LogFieldNames array of six QLatin1String names from "Sr No" through "Temp4", and TimeAndDateField set to 1. The grid code and the store tools have more copies: header texts, literal "log" and "Temp%1" names, and a CREATE TABLE string. A schema header already holds FieldCount, FieldNames, the Field enum and related constants, so this header's copy is only another place that could drift. I would rather keep the existing names and point them at qf::schema than rename every caller. LogFieldCount becomes FieldCount, LogFieldNames becomes a constexpr reference to FieldNames, and TimeAndDateField becomes the int value of Field::TimeAndDate. Callers then need no edits. This only works if FieldNames has the same element type and size as before.

The grid and the store tools move to the schema in the same pass. quotedLogFields probably still iterates LogFieldNames, so its output should not change. A test should check that quotedLogFields still gives the same six quoted names in order. It should also check that TimeAndDateField still indexes "TimeAndDate".